The timing tool that prints lines to the screen and waits for them to reach brltty's terminal output declares success too early. It stops as soon as the printed text appears after a screen clear, but the row of braille cells under that text may not be drawn yet. The measured latency then misses part of the update, and the next print can race the unfinished one. It should wait until the full braille row has been drawn.

Right now `WaitForText` reads the pty master into `seen`, finds the last clear sequence "\x1b[J", and returns true as soon as `wanted` appears anywhere after it. brltty draws the text and the braille row as separate output, so the text can arrive in one read and the cells in a later one. The loop then returns between the two, with a short timing and a half-drawn frame. I'll keep the clear-then-text anchor, but also require the braille cells that follow the found text. Those cells are Unicode braille patterns, U+2800 to U+28FF. In UTF-8 that is a lead byte 0xE2 followed by 0xA0 to 0xA3, so masking the second byte with 0xFC and comparing it to 0xA0 covers the whole block. A small counter scans from the text's position and only counts where a full three-byte sequence fits, so a trailing partial read does not count a cell early.

The caller passes `display.CellCount()`, and the check is "at least that many", so redraws that repeat cells do not block it. Counting from the text position, not the clear, keeps any cells drawn before the text from satisfying the wait. When no clear has been seen, I leave the text position as npos so the old early return stays ruled out. The erase of `seen` up to the clear stays as it is. A test should pin down a frame whose text arrives before its cells and check the wait only ends once the row is complete.